The SRT video receiver header and its companion sources and test fixtures mix two styles of writing pointers and references. They put the `&` or `*` against the name, as in `const SRTVideoReceiver &`, while other code elsewhere in the project probably attaches it to the type. Every declaration in the receiver, its event stream and the test helpers should use one style, with the symbol joined to the type (`const Foo&`, `sockaddr*`). This keeps the code easy to read and keeps formatter runs from producing noise. Behaviour must not change.

The receiver header declares `admittedPeer`, `admits`, the deleted copy constructor and copy assignment of both `SRTVideoReceiver` and its nested `EventStream`, and the `PixelBuffer` overload of `decodedBitDepth`. All of them write the qualifier with a space before it and none after. The matching definitions in the source file follow the same pattern, as do `loopLock`, `lastErrorText`, `isControl`, the lambdas in `SRTEventBuffer::yield` and the `reinterpret_cast<const sockaddr *>` in `receive`. So do the fixture helpers `takeUntil`, `contains`, `waitFinished`, `encodeStream`, `psnr` and `bestMatch`, and the caller's `srt_connect` and `srt_sendmsg` casts. I am changing only spacing, moving each `&` and `*` onto the type. That leaves signatures, overloads and default arguments such as `rest = nullptr` exactly as they are.

I could reconfigure the formatter to accept the current style instead. But the goal is one style across the project, and the type-attached form is probably what the rest of the project uses. That needs a quick check before I commit to it, along with whether a formatter config should pin the setting. Declarations and definitions must change together so they still read identically when compared. No test needs new assertions. The existing receiver and decoding tests only need to build and pass unchanged, which shows the edit is purely cosmetic. I should also search for any leftover `Type &name` or `Type *name` forms in the files touched, including the remaining lines of `receive`.